The CSR decoder still uses the old naming conventions, while the rest of the codebase is moving to one style. Today it includes the spec data header and uses `spec::` types. It reads PascalCase members like `.Checks`, `.Items` and `.Kind`, and camelCase request fields like `isCA` and `spkiPin`. Its local helpers are lower camelCase, and its status constants are SCREAMING case.

It should compile against the renamed toolkit types, the snake_case members and the k-prefixed status constants, with its own helpers in UpperCamelCase. Lines should be rewrapped to the narrower formatting. Decoded output, prose and JSON keys must not change.

This file turns a parsed certificate request into an Outcome. `Decode` calls `Read`, then fills checks, notes, JSON data and a view of two field blocks, "Input" and "Request". Today it pulls in `tool/spec/data.h`, aliases `spec::data` as `d`, and spells everything in the old style. That means `spec::Check`, `spec::Block`, `spec::Field` and `spec::Outcome`, with members `.ID`, `.Status`, `.Items`, `.Kind`, `.Title` and `.Fields`. The request's own members are `isCA`, `maxPathLen`, `keyUsage`, `extKeyUsage`, `spkiPin`, `keyRead` and `keyOID`. The key members are `Algorithm`, `Bits` and `Curve`, and the skipped blocks have `Block` and `Type`. The constants are `status::PASS`, `FAIL`, `WARN` and `UNKNOWN`.

The need comes from a project-wide rename. The shared types now live under `toolkit` in `tool/toolkit/data.h`. Struct members go to snake_case, and constants take a `k` prefix: `kPass`, `kFail`, `kWarn`, `kUnknown`. Free functions are UpperCamelCase. The other pieces moving at the same time follow the same rules: the terminal writer renames `writeChecks` to `WriteChecks` and reads `c.status`/`c.summary`, the report fixtures use `.kind`/`.summary`/`kSourceDetected`, and the JSON reader uses `members`/`name`/`value`/`kNull`. Once those land, this file no longer compiles unless it follows.

I could add aliases for the old `spec` names, or accessor shims on the request struct. That would keep this file untouched. But it leaves two spellings alive and works against the whole point of the rename, so I would rather update every use in place. I will rename the local helpers too: `nameOf`, `joined`, `statusOf`, `unlessPass`, `worse`, `notesOf`, `dataOf` and `viewOf` become `NameOf`, `Joined`, `StatusOf`, `UnlessPass`, `Worse`, `NotesOf`, `DataOf` and `ViewOf`. The local `F` becomes `f`. The using-declarations get re-sorted so that `status::Status` comes before `toolkit::Field`. Several long lines are rewrapped: the TLS note, the form ternary, the signature ternary, and the chained builder calls. That is formatting only.

What must not move is behaviour. The JSON keys stay exactly as they are, for example "spki_sha256", "is_ca", "max_path_length" and "challenge_password". The path-length condition stays `is_ca && max_path_len >= 0`. The authority wording still keys off `< 0` and `== 0`. `Worse` still prefers fail over warn over unknown and returns empty when neither matches. `UnlessPass` still blanks a pass. The check ids passed to `StatusOf`, such as "common_name", "subject_alt_name", "names", "key_size", "key_type", "signature", "version" and "challenge_password", must stay identical to whatever `Checks` emits. I need to watch that `c.id` and `c.status` are the real new member names in `toolkit::Check`.

Other code needs a look as well. The declarations of `Request`, its asked and names parts, the key info, and the skipped blocks probably live in `csr.h` or a shared header. They have to carry the snake_case names I now reference, and the same goes for `r.key.Words()`. `Checks` in `checks.h` must now return `std::vector<toolkit::Check>`. `Decode`'s declaration must say `Result<toolkit::Outcome>`, and any callers of the spec outcome probably need the same update. `derinput::BlockWords`, `certfacts::KeyUsageNames` and `prose::Joined`/`Count` keep their names as far as this file uses them.

For tests, the existing decode golden output is the best pin. A PEM request, a base64 request and a DER request, plus a CA request with and without a path length and one with a challenge password, should produce byte-identical JSON and rendered views before and after. A request with skipped PEM blocks should still list "Not read" entries joined by "; ". One with a bad signature should still show "does not verify with its own key" with the signature check's status beside it.